Code that asks the screen's device context about the display through GetDeviceCaps (pixels per inch, horizontal and vertical resolution) should get the real primary display's values. Text measured on that context should use the same resolution, so layouts sized from these answers match what appears on screen.

An existing test already checks that a font's pixels-per-inch comes from the screen. Nothing yet pins down that the screen canvas itself reports the display through GetDeviceCaps, or that its font and text measurement agree with it. Those queries are the path that ported drawing code uses, so if they return defaults or values from a different source, sizes come out subtly wrong. I want one source of truth: the primary QScreen, with the resolution taken as qRound of logicalDotsPerInchY. Screen().PixelsPerInch() already follows that rule, and LOGPIXELSX uses the same Y-based figure rather than a separate X value.

The test compares against QGuiApplication::primaryScreen() directly. It asserts the screen is non-null first, since there may be no display. HORZRES and VERTRES are checked against the full geometry rather than the available area. The test also checks that the canvas font's pixels-per-inch matches, and that TextWidth on a sample string is positive, which shows measurement really runs on this context.